The stereo depth-to-points transform still takes its own enum for choosing the plain or a vectorised code path. The rest of the project has moved to one shared SIMD level type, and the transform is being moved to it too, so the transform tests have to follow. One test, the one checking that the plain and SSE paths give bit-identical output, also forces the SSE path on whatever machine runs it. It should run that form only where the CPU supports it, and otherwise skip it cleanly. Test coverage and bit-exact comparisons must stay as strict as before.

In this test file the transform entry points, `qx::stereo::commonTransF32` and `qx::stereo::commonTransS16`, take a trailing path argument of type `qx::stereo::TransPath`. `PointsWithoutTransformAgreeWithOracle` builds its reference with `TransPath::kPlain`. `PlainAndSsePathsAreBitIdentical` runs five modes: no transform, a transform, a transform with distortion, and the last two again with registration. Each mode goes through the float and the 16-bit entry points once with `kPlain` and once with `kSse`, and the results are compared byte for byte with `memcmp`. The SSE call has no check on the processor. On a CPU without the needed instructions it would run the SSE row anyway.

The transform source is dropping `TransPath` and its private `resolvePath` for `qx::common::SimdLevel`. Its row choosers now compare levels: `level >= SimdLevel::kSse42` picks the SSE rows, `kAvx2` and above the AVX2 rows, and registration gets the AVX-512 row only at `kAvx512`. Once that lands, `TransPath::kPlain` and `TransPath::kSse` no longer exist, so this file stops compiling. The minimum fix is to spell the plain reference as `qx::common::SimdLevel::kPlain` in both tests.

For the SSE side I could swap `kSse` for `SimdLevel::kSse42` and leave the test otherwise alone. That keeps the unconditional run. The separate forms test used to carry its own `cpuHas` helper for exactly this reason, built on `_QXB_CheckCpuSse` and `_QXB_CheckCpuAvx`. Copying that helper here would be a third copy of CPU detection. Instead I use the shared test helper `qxtest::simdLevelsRun` from `qx_test_simd.h`, which the forms test and the SGM median test now use too. I pass it `{SimdLevel::kSse42}` and loop over what it returns, binding each level to `sse`. The existing mode loop goes inside that loop unchanged, and the SSE calls take `sse` instead of a hard-coded constant. The plain calls keep `kPlain` explicitly, because the plain output is the reference and must not depend on the host.

Edge cases follow from that. If the helper returns nothing on a machine without SSE4.2, the outer loop never runs and the test makes no comparisons. I still need to check whether the helper reports the skip itself, as the old forms test printed a skipped line. Nesting the loops multiplies nothing here, since the outer list has one entry. Registration stays in the modes with `rs` at 600 and the maps compared through `memcmp`. At `kSse42`, `regRowFor` returns null, so registration at this level probably falls back to the generic path, and that should still match plain. The `ASSERT_EQ` on status inside the loops still aborts the test on the first failing call, as before.

Other pieces move together. The transform header and source take `SimdLevel` in place of `TransPath` throughout, `runTrans` included. The forms test drops `cpuHas` and names each form with `qxtest::simdLevelName`. The median test caps the level with `qx::common::setSimdLevelCap` around its checks and resets the cap to `kAvx512` afterwards. I should also look for any other caller of the transform that still passes `TransPath`, including any auto value it relied on, and decide what replaces it.

What the test must pin down stays the same: under every mode, the SSE float points, the registered map and the 16-bit points match plain output bit for bit. What changes is that this holds only where the SSE form is actually run, and the level passed is the one the library's choosers read, so the test exercises the same SSE rows that production code would pick at `kSse42`.